Drawing a large table is slow: each paint of every cell and row header runs the general item-view path and shapes the text again. Scrolling and repainting big grids should get faster while looking the same. Marked cells must keep readable text, dark on light and white on dark such as a fault's red, and row headers with no text of their own must still show their row number.

Today `TableAdapter::data` works out the text colour inline under `Qt::ForegroundRole`. It weighs the cell's `Background` by luma (299/587/114) and picks white when the sum is below `500 * 255`, black otherwise. The cell delegate is going to paint cells itself: it fills the background and draws the text with a cached text painter. It therefore needs exactly the same contrast rule. It could ask the adapter for `ForegroundRole` and unwrap the QVariant for every cell on every paint, but that round trip is the kind of overhead I want to avoid. Copying the formula into the delegate would let the two drift apart. So I will move the rule into a static `TableAdapter::TextColourOn(Colour)` declared in the header, with the comment moved there too. `data()` will return its result, and the delegate can call it directly. The threshold and weights stay as they are, so red still gets white text and white still gets black.

The model's `Text` is probably changing to return a `std::string_view`. That means `headerData` can no longer bind its result to a `const std::string&`, so it takes a `string_view` instead. I still need to check that `FromAnsi` accepts a view. The empty check that falls back to the row number keeps working unchanged. A test should pin `TextColourOn` to white for pure red and black for white. It should also check that `ForegroundRole` from `data()` matches it for a marked cell.